The main grid's columns are sized straight from their stored twip widths. They don't follow the window: when it is narrow, the last columns run off the right edge behind a horizontal scroll bar and cell text gets cut with an ellipsis. When it is wide, there is empty space to the right of the grid. The columns should keep their relative proportions, always fill the grid's visible width exactly, and stay that way as the window is resized.

Right now applySizes converts each column width from twips to pixels with pixels() and sets it directly, so the grid's total width has nothing to do with the viewport. Row heights are fine as they are: they stay a fixed twips-to-pixels conversion. I will keep a copy of the twip column widths in the view and add a fitting step. It scales every column by viewport width over total twip width, with kTwipsPerPixel cancelling out the conversion. I run it from applySizes and again from an overridden resizeEvent after the base class has handled the event. I don't use QHeaderView's stretch modes. Stretching every section would lose the proportions, and stretching only the last section would leave overflow when the window is narrow.

Truncating each scaled width leaves a few pixels unused, so the last column takes available minus used. I only do that when both the total and the available width are positive. Otherwise the scale falls back to 1.0, which is plain pixel conversion. Every width is clamped to at least 1 so no column disappears. Because the columns now always fit, I turn off the horizontal scroll bar and set text elide mode to none, so narrow cells clip instead of showing "…". The header needs the vector member, the private fitColumns declaration and the resizeEvent override, and its comment has to describe the new behaviour. A test should check that the column widths add up to exactly the viewport width after applySizes and after a resize, that the ratios roughly match the twip ratios, and that no column is ever narrower than 1 pixel.